The BASS wrapper header is moving from the readers directory to the platform directory, so this test file's include has to follow it or the file stops compiling. While touching the tests, the parameter of every test-name generator lambda should get one consistent name, `test` instead of `info`, across all parameterized test suites.

This test file pulls in the BASS wrapper through "readers/bass/bass.h". Once the header lives under platform, that include breaks the build, so it must become "platform/bass/bass.h". Ogg Vorbis reader tests need a similar include fix, from writers to readers. I still need to search the project for any other file that includes the old BASS path, because a stale include anywhere breaks the build too.

The second part is cosmetic. Each INSTANTIATE_TEST_SUITE_P here, both the Mp3Case one and the MIDI Divisions one using ::testing::Bool(), takes a naming lambda whose parameter is called `info`. I rename it to `test` to match the other suites. The body keeps reading `.param`, and `.index` where used, so every generated name stays exactly the same. That matters, because CI filters and history key on test names. I change only the parameter name, not the type or the body. Nothing new needs testing. The suites should still build and list the same names, such as TimeCode and TicksPerBeat.